An exception thrown inside a parallel row pass ends the whole process. A std::bad_alloc from a vector inside a band is enough. If it is thrown on a worker thread it escapes the thread. If it is thrown on the calling thread, the other workers are still unjoined. Either way the program terminates instead of the operation failing. The resampler also keeps its own band splitter, which cuts the bands differently and handles failures differently. Any failure inside a parallel pass should reach the caller as an ordinary exception, and every parallel pass should behave the same way.

ParallelRows works out a thread count from the work per row, MinWorkPerThread and UsableThreads. It starts threads - 1 std::threads, each running fn on one band, and runs the first band on the calling thread. It catches only std::system_error when a thread fails to start. In that case it stops starting threads and runs everything from the failed band to the end inline. Nothing guards fn itself. A throw on a worker thread escapes the thread function, which is std::terminate. A throw from the calling thread's band unwinds while the pool still holds joinable threads, and destroying them is std::terminate too. A std::bad_alloc from starting a later thread is not a system_error and escapes the same way.

The resampler already has a RunBands that catches per-band exceptions and rethrows after the join, so one answer is there. It has gaps of its own, though. When a thread cannot start, it calls fn inline without a guard, so a throw there leaves started threads unjoined. It also cuts bands as count / threads and gives the remainder to the last band, while ParallelRows spreads them as count * i / threads. Keeping two splitters means fixing this twice. I will instead make one RunBands in imaging_detail that guards every band, have ParallelRows call it, and have the resampler pick it up with a using-declaration. The results are documented not to depend on the thread count, so they should not depend on how bands are cut either. Moving the resampler onto the even split should not change any output, but it is worth checking.

The design works like this. Every band, including the calling thread's and any that fall back inline, runs through one wrapper. The wrapper stores std::current_exception into a slot for that band index. The calling thread runs band 0, then the bands whose thread could not be started, then joins every thread. After that it rethrows the first non-empty slot in band order. Thread start failures are caught with catch (...), so bad_alloc is covered as well as system_error. The fallback list is reserved beforehand, so recording a fallback cannot throw. If even the slot vector or the reserves cannot be allocated, nothing has started yet, so running the whole range inline is both correct and simple.

There are edge cases. When count <= 0, fn is never called. The thread count is clamped to the range 1 to count. With one thread, fn runs directly, with no bookkeeping and no wrapper, so its exception propagates naturally. Bounds are computed in int64_t to avoid overflow from count * i.

UsableThreads no longer needs its own hardware_concurrency fallback, because ImageOps::ThreadBudget already returns one per core when the budget is 0. It can become std::max(1, ThreadBudget()), and <system_error> gives way to <exception>. Elsewhere, the budget is moving to a per-thread value with a scoped setter, and the batch workers set it from ThreadsPerImage. It is probably worth checking that nothing relied on the old process-wide budget. It is also worth checking whether band threads, which start with the default budget, ever call into code that reads it.

Tests should pin down four things. The bands cover [0, count) exactly once and do not overlap, for counts below, equal to and above the thread count. Nothing is called when count <= 0. An exception thrown in band 0 reaches the caller only after all bands have finished. An exception thrown in a non-first band also reaches the caller rather than terminating the process. When several bands throw, the one rethrown is the first by band index.